On a production bench the loader dialog only serves one-off use. Files can be picked only through each "..." button. Nothing can be dropped on the window, and no recent files are offered. The log view grows without limit over a long shift. The status bar says nothing about how many boards passed or failed, or how fast a run goes. The end of a run makes no sound. A prepared production job (.ovjob) cannot be opened where the firmware is chosen. Operators need these things so they can work a shift without re-entering settings or watching the screen.

Today `Browse` wires each "..." button to a `LoaderWindow` member pointer such as `ChooseDownloadImage`, so a picked path goes straight into one setter. `OnLogEntry` inserts every entry at the end of the log document with a `QTextCursor`, so the view only ever grows. `OnProgress`, `OnPhase` and `OnRunEnd` do little beyond updating the bar and percent and forwarding to `alsoTell_`. Nothing in the dialog counts runs, measures pace, reacts to a drop or offers a context menu on the path fields.

The member pointer is the first thing to replace. A path can now arrive from a button, a drop or a recent-files menu. For the firmware field, a path ending in a job file has to open the job instead of setting the image. A fixed setter can't look at the path and decide that. So `Browse` will take the field's number and a ready-made filter string and call one `Choose(field, path)`, and drops and recent files will use that same entry point. The firmware button's filter gains a job entry through a new `FileFilter` overload that takes an extra name and pattern, with `bench::kJobFileFilter` in the operator's language and "*.ovjob". This is why the dialog now holds a `language_` from `SystemLanguage()`. On the window side, `ShowJob` locks the firmware field and the three option combos, and `ChooseDownloadImage` leaves the job. The settings file keeps the operator's own choices, which I need to keep consistent with what the dialog shows.

For drops, I want one handler at the dialog so that the drop position decides the field. Some Qt widgets accept drops by default, the plain text edit among them, and they would swallow a file. So I call `setAcceptDrops(true)` on the dialog and turn it off on every child from `findChildren`. The order matters. This has to run after `BuildControls`, `BuildStatusBar` and `ConnectCommands` have made all the children, including the new job, pace and counters labels. Widgets created later, such as context menus, are probably not targets anyway, but I should check. `SetUpAccessibility` goes in the same place for the same reason.

The bench settings come from `core_->config.Path()`, so they can only be read after `InitDialog`. `ShowCounters` has to follow both that read and `BuildStatusBar`, because it writes into `countersLabel_`. The job label starts hidden since no job is open. The initializer list now sets `language_` and `logLines_` before `alsoTell_`, so the header must declare them in that order or the compiler will warn about it. I still need to confirm that order in the header.

The log view gets bounded through `AppendBounded` with `logLines_`, which defaults to `kLogViewLines`, and `SetLogViewLines` lets tests shrink it. Scrolling to the bottom and forwarding to `alsoTell_` stay as they are. `OnProgress` feeds `ShowPace`. The Starting phase calls `RunStarts`, and `OnRunEnd` calls `RunEnds` with the outcome before forwarding. That is where the counters move and the end signal is played through the replaceable `playSignal`.

Tests should pin down several things. Choosing a .ovjob on the firmware field opens the job, and a refused job leaves the controls untouched and shows a status message. A plain image leaves an open job. A drop lands on the field under the point, and no child widget accepts drops. The log keeps at most the set number of lines. Counters, `LastSignal` and `Signals` change once per run end, and `LastSignal` is None with the sound off. The job label is hidden until a job opens. The two-pattern filter converts correctly through `QtFileFilter`.